The MAC poll of a switch has no bound as a whole. Each column walk stops at a row limit, but a switch whose tables never end can keep a poll busy through every column, community, VLAN context and retry attempt. The poll should end within a fixed time and request budget, keep and process what it already found, and log this once per poll. Separately, the BRIDGE and Q-BRIDGE forwarding tables are matched by comparing printed text. As a result, malformed rows (non-INTEGER ports or statuses, a status such as "3 x", or a Q-BRIDGE port equal to an interface number with no bridge mapping) wrongly put MACs on interfaces.

Today `Walk` limits each walk only to `options_.maxRowsPerColumn` rows and a stop request. `PollSwitch` runs every community through `ReadBranchA` or `ReadBranchB` and repeats for up to `options_.attempts`. A switch that answers every request with a fresh OID can therefore cost up to the row limit for each walk, multiplied by each walk, community and attempt. Nothing limits that product, so I want one budget for the whole poll, in both time and requests.

I will add `OverBudget()` to the poll. It returns true once `requests_` reaches `budgetRequests` or the time since `started_` reaches `budgetMs`. It sets `overBudget_` and writes a single log line saying the switch "could not be read whole within one poll's bound", giving the seconds, the request limit and the requests sent. `PollSwitch` resets the clock, the count and the flag at the start of each poll. `Walk` checks the budget before opening anything, and its stop callback also checks it, so time runs out even in the middle of a walk. Requests are harder to enforce, because the walk sends them itself. A walk sends at most one request more than it takes rows, so I cap `maxRows` at the smaller of the per-column limit and the requests still left. The subtraction cannot underflow, because `OverBudget()` has already returned false at that point. Afterwards I add `result.requests` to `requests_`. If the walk ended at its row limit and that limit was the budget cap, I raise `requests_` to at least the budget so the next check trips. In that case the per-column row-limit message is skipped, so only the budget line appears.

In `PollSwitch`, running out of budget breaks out of the community loop. Ports whose results were collected are still processed, and the poll returns instead of pausing and retrying. Retrying would only spend requests it no longer has.

The matching in `ReadBranchB` has a separate problem. The bridge-port map compares `PrintableValue` of dot1dBasePortIfIndex with `PortIndex`, so an OCTET STRING "12" counts as a port. The status is read with `AtoL` of printed text, which probably turns "3 x" or "3.9" into 3. The Q-BRIDGE loop also has a third fallback that files the address under an interface whenever the port text equals `PortIndex`, with no bridge mapping behind it. I will accept only INTEGER values. Bridge ports become optional integers, and both dot1dBasePort and dot1dBasePortIfIndex must be INTEGER. The forwarding port must be INTEGER, and the status must be INTEGER 3 or 5 exactly. The Q-BRIDGE fallback goes away. One helper handles both tables. For Q-BRIDGE the MAC still comes from the instance, or else from the address column. Rows missing a port or a status still join nothing.

There are a few edge cases. A `budgetMs` of 0 must send no request at all and still log once. A small request budget may be exceeded by one request, because a walk can send one request past its last row. Adding the same MAC twice to one port simply overwrites it.

For tests, I will use a misbehaving loopback agent whose columns never end. With a budget of 40 requests it should see at most 41; with no time left it should see none; and in both cases the budget line should be logged exactly once. I will also add a simulated switch recording with malformed rows. Interface 11 should yield only the valid BRIDGE and Q-BRIDGE rows, and interface 12, whose mapping exists only as an OCTET STRING, should yield nothing. The header needs the two new `PollOptions` fields, the budget state members and `<chrono>`.